Some test sources do not follow the project's formatting style. The include blocks are not in the required order, and some expectation lines run past the column limit. This makes the format check noisy and hides real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file the local headers are not in alphabetical order: GameFixture.h comes before ComputerSeat.h. One EXPECT_EQ, the one checking the box text about the dropped player Борис, runs as a single overlong line. The other test file has the same kind of drift. There, unistd.h sits among the standard headers instead of next to gtest, and two expressions (endsWith and the invitation awaitBox check) are broken at places the formatter would not choose. I will reflow these exactly as the formatter does rather than by hand, so a later format run leaves them untouched.

Nothing semantic may move. The expected strings, including the embedded \r, stay byte-identical. Reordering the includes should be harmless if each header is self-contained, though that is worth confirming by building. The tests themselves pin nothing new. They should simply still compile and pass, and the format check should come back clean.